The gallery can picture a program's main window only when that window is a frame that some code builds and hands back. Some programs have a modal dialog or a wizard as their main window, and those windows run their own message loop and never come back as a window object. Such a program therefore gets no picture and no layout or looks checks in the gallery. A program needs a way to register a main window that runs modally. The gallery should picture it and check it while its loop runs, then cancel it and carry on, reporting problems the same way it does for frames.

Today ShowMainWindows goes through the registered MainWindowSample entries and calls `build`, which returns a CWnd that is not yet shown. If that window has an HWND, it is shown and updated, pending events are processed, and the app's OnIdle is pumped so the bars take their states. Then the caption and size are read, the PNG is saved, CheckWindowLayout and CheckWindowLooks are run, and the window is destroyed. If there is no window, "the window does not come up" is recorded. At the end, m_pMainWnd is cleared if it points at the window. All of this assumes `build` returns. A modal main window, such as a CDialog's DoModal or a wizard, blocks inside its own loop and has nothing to hand back, so it cannot be registered at all.

The automation layer already deals with modal windows: ExpectModal with a ModalMatch lets a handler run once a modal loop is up, and the handler gets a ModalWindow that has a Handle() and End(). So a modal sample should not try to return a window. It should carry a `run` callback that shows the window the way the program does. I register an ExpectModal handler with ModalMatch::Any() beforehand. It processes pending events so the dialog has painted, records the window, and ends it with IDCANCEL so `run` returns. I add a second constructor that takes a Modal tag struct, so the call site reads clearly and cannot be confused with the frame overload. The sample struct gains a `run` member, and a sample has either `build` or `run` set.

The per-window work of reading the caption, size and picture and running the two checks is the same for both kinds. I pull it into a Record helper that takes an HWND, and keep the frame path in a ShowFrame helper, which includes the idle pumping and the m_pMainWnd cleanup. The modal path skips OnIdle. A dialog has no frame bars waiting on idle updates, and its loop is already running by the time the handler fires.

The "does not come up" check can no longer hang off whether `build` returned a window, because the modal path has no return value. Record always sets `shown.picture`, and it does so even when saving the image fails. So an empty picture after either path means the window never got as far as being recorded, and that one test covers both kinds. If a modal `run` never opens a modal loop, the handler never fires and the picture stays empty. The expectation that was never consumed probably also shows up in AutomationFailures, which are still appended afterwards, and ResetAutomation still runs before and after each sample.

One thing to watch is that the handler captures `shown` by reference and `folder` by copy. It runs synchronously inside `sample.run`, so the reference is still valid when it is used. ModalMatch::Any() would also catch a message box that the program raises before its real dialog. That is acceptable for now, because such a sample is the same situation the "asking" frame sample already reports through missing scripts.

A test should cover this. The gallery's test program gets a "dialog" sample that runs a CDialog on template 320 modally. The expected window count goes from 4 to 5, the problem count stays at one, and qrtgalleryprogram-dialog.png must exist as a PNG. The suite test should also expect qrtwizte-main.png, which means the wizard program has to register its main window through the modal constructor. That registration lives in another file that I still need to look at.